When the program starts a child process while a download is running, the child inherits the transfer's network connection. The server then never sees that connection close, so transfers can stall until they time out. Connections opened for downloads and other HTTP requests should never be inherited by children the program launches.

WininetDownload gets a handle from curl_easy_init and sets the URL and allowed protocols. It leaves socket creation to libcurl's default, and that default probably creates sockets without close-on-exec. Any child spawned meanwhile, for example by the browser engine, keeps a copy of the descriptor. Marking the socket afterwards with fcntl would leave a window in which a concurrent spawn still inherits it, so I want the flag set when the socket is created. CURLOPT_OPENSOCKETFUNCTION pointing at a shared platform::OpenCloseOnExecSocket does that in one place. I set it right after curl_easy_init and before the other options, inside the existing null check.

The same gap exists at every curl_easy_init call site: the webpuller download, the xldl task, the lettermill post, CHttpSend and HttpPickHeader, and the curl_library EasyInit wrapper. Each one needs the same option. Whether the helper really sets close-on-exec atomically still needs a look. A test should spawn a long-lived child during a large FTP upload. It should then check that the upload succeeds and that the full file arrives.